The start-up checks on the device's internal database (\Windows\objectstore.db) miss some damage. If one page of the settings table is zeroed, SQLite still reads the other pages, so the start may not notice. It should refuse with the same "damaged and cannot be read" message, show no password dialog, and leave the file byte-for-byte untouched with no log file beside it. A store file cut to 0 bytes should instead start as on a first start, with a message saying the store was made anew. The next start must then run quietly. Both cases need tests.

The test ADeviceDatabaseThatCannotBeUsedIsToldAndNothingStarts runs a table of cases. Each case spoils the object store and checks three things: the single message told, that no dialog appears, and that no main window is found. It then checks that "nothing was written to it" by comparing fs::file_size before and after. The only damage it covers today is overwriting the file's first 16 bytes with "not a database!!". That breaks the header, so SQLite refuses the file at once. Damage deeper in the file is never exercised.

The case I care about is a zeroed page inside a table. SQLite opens such a file happily and reads every other page as it was. Only a check of the file, or a read of that exact page, reports it as malformed. Start-up reads the settings from registry_values, so zeroing that table's root page is a realistic spoil. The helper ZeroRootPage reads rootpage from sqlite_schema and page_size from pragma_page_size, then writes a page of zeros at offset (page − 1) × size. The expected message is the same text as the header case, so I hoist it into a local named damaged and rename the old case "not a database". The comment on the new case explains why only a check of the file finds this damage.

The size comparison is too weak for this. A refused start could still rewrite a page in place or replay a log, and the file size would stay the same. I change it to compare the whole file, using a FileBytes helper that returns the host file's bytes, or an empty string when there is none. I also assert that no "-wal" file exists beside the store afterwards. Opening the store in WAL mode, even just to read it, could leave one behind, and that is a write to the device in every sense that matters. The read-only case must still pass these stricter checks. That probably means the start has to avoid creating the WAL file, and I need to confirm that in the store's opening code.

An empty file is the opposite edge. SQLite treats a zero-byte file as a new, empty database, so it is not damage in the same sense. Refusing to start would leave the user stuck with nothing to repair. The wanted behaviour is to build the store anew and say so. The message names the file, says the program starts as on its first start, and says settings are lost while data can be restored from a backup. The test sets FirstLaunch to 0 beforehand. That lets it tell a real first start, seen as "activate 22 1 0" in the log and the default category names, apart from a leftover setting.

A second start in the same test pins down that the fresh store was actually written and is accepted. If the rebuilt store were left half-made, the message would reappear every time. So the test asserts that no message at all is shown on the next start.

Beyond this file, the fixture gains ZeroRootPage and FileBytes, and RecordsInFile is added alongside for another test. Start-up itself needs a real integrity check before it trusts the store. It also needs to treat a zero-length file differently from a malformed one. Both paths have to release the store between starts, which platform::SetDeviceFolder already does in the tests.